The page-specific handling for the second tab widget in the tab child form runs only when the user clicks a tab header, or when code goes through selectPage. Switching pages by keyboard, or by setting the current index anywhere else, leaves the new page without its refresh. Every page change should trigger the handling exactly once.

Right now buildPages connects SSTab2's tabBarClicked to a lambda that sets the current index and then calls SSTab2_Click, and selectPage does the same pair directly. tabBarClicked fires only for mouse clicks on the header. Keyboard navigation, or any setCurrentIndex call outside selectPage, changes the page without running SSTab2_Click. A click on the tab that is already current does still run the handler, because the signal fires regardless. I want to hook currentChanged instead, since it fires for every index change, whether the user or code causes it.

That means selectPage must not both set the index and call SSTab2_Click, or the handler runs twice. So it sets the index when the page differs and calls the handler directly only when the page is already current, because then no signal fires. Re-clicking the current tab will no longer re-run the handler. I should also check whether currentChanged fires while addTab builds the pages. The connect comes after the last addTab, so it probably doesn't matter. A test should count SSTab2_Click runs: once for selectPage to a new page, once for selectPage to the current page, and once for a keyboard or programmatic switch.